The burn finder only understands one flat zero level for the whole log. When a firing's zero drifts, so that the level before ignition differs from the level after burn-out, or when isolated spikes sit in the record, the peak, the 5 % crossings, the impulse and the average thrust come out wrong or differ from what the event scan reports. The goal is to find the burn on the same signal the rest of the firing inspection uses: its own zero, spikes set aside. Existing callers that pass times, thrusts and a constant zero must keep working and get the same results.

Today `find_burn` takes `t`, `F` and a single `zero`, and a local `f(i)` subtracts that zero from `F[i]`. It picks the peak by comparing raw `F` values, takes `Fmax` from the peak afterwards, integrates `It` by the trapezoid rule over `f`, and counts records above threshold outside the burn by looping over the whole `[from, to]` range and skipping `[s, e]`. That is only right when the zero is constant. On a drifting zero, the largest raw `F` is not necessarily the largest excursion above the zero, and a spike can be taken as the peak.

I want a second `find_burn` that takes a `Signal` and measures everything through `::above(signal, i)`, working, as the header describes the new overload, on the signal's zero with its spikes set aside. The old overload becomes a thin wrapper. It trims both spans to the shorter length and hands `constant_zero(...)` to the new one, so there is a single body and old callers keep their behaviour. I could have passed a per-record zero array into the old signature, but that would duplicate what `Signal` already carries, and the event scan now takes a `Signal` too. `Burn::zero` keeps one number, and I set it to `signal.zero.before`, the zero before ignition, as the header will say.

Because `f` may now cost more than a subtraction, I track the peak on `f` itself and keep `Fmax` as I go, starting from `f(from)`. In the trapezoid loop I carry the previous value so each record is evaluated once. The outside count becomes two loops, `[from, s)` and `(e, to]`, which add up `above(i)` and never touch the burn's own records. The early returns for `n < 2`, `from >= n` and a non-positive `Fmax` stay. `classify_burn` now uses `designation_of`, which gives an empty designation when `It` is beyond the bands, in the same place as the class check.

Elsewhere, the import's analysis stops finding its own burn and zeros. It takes a `Burn` found on the converted records and only places the program's window on them, so its header has to include the burn header. Tests should pin down several things. The constant-zero overload must give the same start, end, `It`, `Fmed` and `outside` as before. On a sloped zero, the peak must be the largest excursion above the zero, not the largest raw reading, and `zero` must report the before level. A lone spike must not become the peak. `outside` must count only records beyond the burn.